Once a calculation completes, the basin type grid shows no highlighted row, because the highlight is cleared when the calculation starts. The user loses sight of which basin type was chosen. Also, double-clicking a grid row does something even when the grid holds no basin verdicts yet. After a calculation, the chosen type's row should be cyan again, and double-clicks should do nothing until verdicts exist.

BasinGridWidget::highlightRow turns one row cyan and re-renders. It throws CalcError(OutOfRange) for anything outside 0..6, and row 0 is the header. The start of a calculation clears the highlight, and nothing puts it back afterwards. The completion code holds the chosen basin type as a float, and no type chosen means none of 1..6. I'll add highlightChosenType(float). It compares the value against each whole number from 1 to 6 and highlights only on an exact match. I avoid a cast to int followed by a call to highlightRow, because a value of 0 would highlight the header, a fractional value would highlight the row it truncates to, and an out-of-range value would throw. In all of those cases nothing should be highlighted.

onCellDoubleClicked currently forwards straight to basinGridDoubleClick. I'll make it return early when hasBasinVerdicts(contents_) is false, so an empty grid ignores double-clicks.

The completion path also has to call highlightChosenType; that caller is the part I still need to wire up. Tests should cover four cases: each of 1..6 highlights its own row, 0 and fractional values highlight nothing and don't throw, and a double-click without verdicts leaves the session state unchanged.